When a RAR extraction is killed partway through, it leaves hidden part files in the destination folders, and these have to be cleaned up afterwards. On Linux, a file that is still being written should have no name at all until it is complete, so an interrupted run leaves nothing behind. The RAR writer should also behave like the ZIP writer when a file is finished. When overwriting is off, an entry that appears meanwhile must stay untouched. When overwriting is on, the target must be replaced in one step. Write errors must be reported with a clear reason.

Today `writeEntry` in `RarArchive::Run` opens a hidden part file with `fs::openPartFile` and wraps it in a local `PartFileGuard`, which closes and removes the file unless `keep` is set. After the data and size checks, it closes the file and checks `out.error()`. It then does one of two things. In `c.Flat` mode it calls `fs::renameNoReplace`. Otherwise it calls its own `replaceWith`, which on Windows removes the target and renames and elsewhere calls `std::rename`, and on success `writeEntry` then calls `fs::noteCreated`. The file exists under a real name the whole time, which is why a killed process leaves it behind. The close, rename and cleanup logic is also repeated in the ZIP writer.

I'm moving the ownership of the file into a shared fs object, `fs::PartFile`, which both writers now use. Its destructor discards the file unless it was committed. `commitNoReplace` and `commitReplace` do the close, the error check and the naming together. That lets the platform difference live in one place: on Linux an unnamed file of the folder is named in one step, elsewhere a hidden part file is used. I'm dropping `PartFileGuard` and `replaceWith` instead of teaching them about unnamed files, because the ZIP writer would need the same knowledge. For the replace case on Linux, the object probably links the file to a hidden part name first and then renames it over the target. I still need to check that `commitReplace` keeps the `noteCreated` bookkeeping the old branch did, so the name index stays right.

The early returns are unchanged in meaning. A failure in `moveTo` comes before anything is opened. A read or CRC failure mid-loop, and a taken name in Flat mode, now leave cleanup to the destructor. Error text for commit failures now comes from the helper's `*error`. Tests should cover four things: a killed or failed extraction leaves no part file; a Flat run where the name already exists keeps the existing entry and reports nothing; overwrite mode replaces the target; and a full disk still yields the `writeFailure` message.